In the code-built banner view, the ad label and CTA badges have minimum-size constraints of 18 high and 26 wide. When a badge's text is short, its required hugging fights these minimums, and the layout has to break a constraint. The badges should lay out cleanly for any text length without conflicts.

In renderedCodeBuiltBannerViewWith…, each badge (adLabel, cta) is added to the badges stack. Two constraints are then pushed for it: height at least 18 and width at least 26. Both keep the default priority, which is required. The comment I'm adding says the badge's hugging is also required. For a short label, the intrinsic size is smaller than those minimums, so two required constraints contradict each other and the engine has to break one. Which one it breaks is arbitrary.

I'll drop each minimum to kLayoutPriorityRequired - 1. That keeps it stronger than anything except required constraints, such as the hugging. I'm lowering the minimums rather than the hugging because the hugging should stay required for the badges' normal behaviour. One below required still lets the minimum win against every non-required constraint, including the spacer, whose compression resistance is low.

A test should render a badge with a one-character text and check two things: the layout reports no unsatisfiable constraints, and the badge still sits at its minimum size wherever the hugging allows.